Several source and test files for the page editor no longer match the project's formatting rules. Include blocks are not in sorted order: one helper header sits between the editor's own headers instead of in its sorted place. Many lines also run past the column limit the formatter now enforces. As a result, every run of the formatter rewrites these files, and unrelated reviews fill up with whitespace noise. The files should be brought to exactly what the formatter produces, so a formatting check passes cleanly. Compiled code, string contents and test behaviour must not change.

Take the page editor test file as the example. Its include block lists frm_Edit.h, then ui_helpers.h, then u_Dialogs.h, and only after those c_EditColorBox.h. That is neither alphabetical nor byte order, so it was probably written by hand. The formatter sorts a block by plain character order. That puts c_EditColorBox.h first, then frm_Edit.h. Among the u_ headers, ui_helpers.h goes last, because '_' sorts before 'i'. This is a test file, so no header counts as its main include, and frm_Edit.h just takes its sorted place. The dialog tests have the same stray ui_helpers.h and need the same move.

The rest of the noise comes from long lines. WelcomePage is written with its first literal on a new line. The formatter wants it to start right after the equals sign, with the following pieces aligned beneath it. Several lines are now too long and must wrap: the key computation in TypeKeys, the call in CaretAtEnd, and a few WaitFor and EXPECT lines. In Surface, the callback lambda becomes a block with its body on its own line. That is purely a layout choice and changes no semantics.

The one place that needs care is where a single string literal is split in two. The variables XML in SetUp breaks between "<var " and "name=". The frames test breaks the same way between "<iframe " and "src=". Adjacent literals in C++ join at compile time, so the bytes are identical as long as the space stays at the end of the first piece. I'll check each split for that, because a lost space would silently change what the tests feed the parser. It would most likely show up as a failing parts or variables test, not as a build error. I won't hand-edit these splits. Letting the formatter produce them is more reliable than retyping the text.

I could relax the column limit in the formatter configuration instead, so the existing lines become acceptable. That would leave the files as they are and avoid churn. But the limit is already set, and other files in the same change follow it: the editor source wraps NewAction's signature, and the page parts tests wrap their expectations. Conforming to the rule is more consistent than weakening it to fit a few files. Reordering includes by hand to taste would also be undone on the next formatter run.

Other files need the same treatment. The edit dialogs tests move ui_helpers.h and rewrap the TVariables constructor and some assertions. The page parts tests rewrap the CollectParts lambda, the long EXPECT_EQ and EXPECT_STREQ calls, and one split iframe literal. The editor implementation rewraps EditingScriptSource, NewAction, the command tool table, and several NewAction calls in CreateActions. Any other file the formatter touches should probably be included too, so the tree ends up clean in one pass.

There is nothing new to test, since behaviour is unchanged. The existing page editor, edit dialog and page parts suites are what need to hold. They compare exact strings written to the store, exact dialog messages and exact error text, so any accidental change inside a literal would show up there. Beyond that, running the formatter in check mode over these files should report no differences afterward. A clean build confirms that the reordered includes do not depend on each other's order.